The store of the packed indexes in make_values_at is laid out in a style that no longer matches the project's formatter output. Running the formatter produces a different layout, which adds noise to reviews and can fail formatting checks. The call should be reflowed so the file is formatter-clean, with behaviour unchanged.

Right now make_values_at writes the low and high halves of the values, then stores into indexes[k] the result of _mm_packus_epi16 applied to _mm_mulhi_epu16(low, twice_n) and _mm_mulhi_epu16(high, twice_n). The call is split after its first argument, and the arguments to the pack are continued under the opening parenthesis. That alignment differs from what the formatter produces, probably because of a wider column limit. So this is purely a layout problem. Nothing about the computation is wrong.

I'll reflow the call the way the formatter wants it. The pointer cast goes on its own line and keeps its NOLINT comment, and the whole pack expression fits on the next line. The NOLINT has to stay attached to the reinterpret_cast line so the lint suppression still applies. I won't touch the two value stores above, which already fit. No test is needed because the generated code is identical. The thing to check is that the formatter leaves the file unchanged afterwards. Other places in the file may need the same reflow, and I still need to look at those.